When a search query fails, the record form reports the raw SQLite result code and the engine's English message, for example "1 near "where": syntax error". Users get a code that means nothing to them. Failed commands should instead carry the application's own error number and a Chinese description, with the engine's text kept in brackets so support staff can still see it.

Today a failed statement surfaces with the engine's own result code (1 for a generic SQL error) and the bare engine message. The record form then formats it by error-text policy. Number gives "1 " plus the message, NumberDescription joins them with no space, and NumberBlankDescription matches Number. The engine code is being passed through as if it were one of our DbError numbers, so it clashes with our numbering. The recordset tests already expect DbError constants such as CommandFailed instead of 25. A failed SQL command should map to our own code, 1019 here, with a Chinese lead sentence and the engine text in brackets after "数据库引擎：".

In this test I only update the expected strings in searchQueryThatFails_data. The shared syntax suffix becomes the Chinese "command failed" description wrapping the engine message. The prefix becomes 1019, with or without the space depending on the ErrorText mode. The three OnError policies, Skip, ShowAndStop and PassToCaller, keep their meaning, and the test should confirm the expected text for its ErrorText mode reaches each path. The cases checks get the matching 1014 entry for a pattern that is too long.